Tests that open a library example and show one of its ends each carry their own copy of the same start-up steps: start in metric or inches, accept the metric conversion notice, open through the dialog, activate the main window, pick the end. Graph tests likewise count a plot line's figures by hand. New tests for arms and links of no length need both. I want each done one shared way, so the copies cannot drift apart.

Today NoFigureRoutesTest and KindsRig each have their own StartAndOpen. Both start the program, expect "Was saved with Inches" when metric, open the example through OpenThroughDialog, activate the main window, click Command1[9] for the rear or Command1[8] for the front, and check CurrentEnd. They have already drifted: the KindsRig copy calls ExpectNoProblems and the other does not. GraphMadeAnewTest counts points with HasFigure in a loop over both sets inline. The coming no-length work in AnalysisRun, the sweep tool's refusal and the graph window's notes will want more tests of this kind, so the steps belong in the ProgramTest fixture.

I'll add ShowExample(example, end, metric) to ProgramTest, using app_->TheModel() so it does not rely on any subclass's M() or F(). It ends with ExpectNoProblems, so NoFigureRoutesTest now checks for problems too; I need to confirm its examples open cleanly. I'll also add a static FiguresOfLine(plot, set), which means including graphs/chart.h. Each StartAndOpen becomes a one-line forward, and the graph test asserts 0 and 5 through the helper. The tests should pass as they did before.